Several places in the Linux platform code, the authority daemon's rule reading and launchctl's job registry each run their own read loop. Each one retries on EINTR and enforces a size limit by hand. The loops differ in small ways: buffer sizes, how an oversized file is reported, and whether a short read ends the loop. This is hard to review and easy to get subtly wrong. The goal is for all of them to share one well-tested way to read fully and to read at an offset, with the behaviour each caller shows today kept as is.

In this file, readRangeInto loops over pread and retries on EINTR. It treats both an error and a zero-length read as failure, because the caller needs the exact span filled. readWholeFile preads from offset zero into a string that starts at up to 16 KiB and doubles toward the limit. It stops on the first short read and gives up when the buffer has already reached the limit. readSmallFileAt opens the file with openat, reads it in 4096-byte chunks and rejects it once the total would pass the limit. All three handle errno themselves, and that is the only reason this file includes cerrno.

The shared helpers are readSomeAt, a single pread that hides EINTR and returns either a count or an error, and readAll, a read to end of file with a limit. I am keeping the loops in readRangeInto and readWholeFile and only swapping the inner pread for readSomeAt. Their stopping rules differ: the range read must fill every byte, while the whole-file read stops on a short read and grows the buffer otherwise. One generic "fill fully" helper would blur that difference. readSmallFileAt is exactly the limited read to EOF, so it becomes a call to readAll, and any readAll error maps to nullopt as before. One thing I need to confirm: its old check failed only when the total would go above limit, and the rule reader's old readWhole used kMaximumRuleFileSize as its limit. So readAll must accept a file of exactly `limit` bytes and reject anything larger, or the limit moves by one. Probably readAll reads into a buffer one byte larger, the way the rule reader's old readWhole did.

The other callers change the same way. ProcessImage::unchanged relies on the error from readSomeAt being EIO. launchctl maps readAll's tooLarge error to "damaged" and other errors to a systemError. Tests should pin down a few things. readSomeAt must retry when interrupted. readAll must accept a file of exactly the limit and reject a file one byte over. readRangeInto must fail on a read that hits EOF early. readWholeFile must still return nullopt at the limit.